The UI-stall benchmark covers help, info, file dialogs, imports, exports and broken workbooks. It says nothing about the new results printing. Opening the print preview of a full meeting, switching among the current heat, all heats and the rankings, moving to the last page, toggling facing pages and exporting the results as a PDF could all freeze the user-interface thread mid-race, and we would not know. These actions need measuring too, one stall figure per step. The benchmark should also be able to run with every core busy, because a loaded timing laptop is the realistic case.

Today the benchmark runs a fixed list of actions against a form with ten lanes racing. A one-millisecond probe timer on the user-interface thread records the longest gap between ticks while each action runs and for its settle time afterwards. Each action is one callback that opens or triggers something. Modal dialogs are answered by a deferred singleShot (answerModal). Nothing touches printing, even though the main form now has an mPrint action (Ctrl+P) wired to PrintClick and a PDF entry as the fifth type in SaveDialog1's filter.

The print preview is modal, and it is more than one interaction. One stall number for "open and close" would hide where the time goes. Switching to all heats of a big meeting, jumping to the last page and facing-pages mode each re-render a different amount. So I want a chain of steps that runs while the preview is open, and each step is measured on its own. I'll add a small Step struct, a name plus a callback taking the TResultsPreview, and a recursive previewSteps that schedules itself with QTimer::singleShot. The first wait is 500 ms and later ones 400 ms. At each tick it finds the active modal widget and casts it to TResultsPreview. It prints the worst stall since the last reset under the previous step's name. Then it resets the probe and runs the next step. When the steps are used up, it rejects the dialog. The vector sits in a shared_ptr because the lambdas outlive the call that builds them. If the cast fails, the step reports that the preview is not open and stops, so a missing preview never hangs the run. A step that runs longer than its 400 ms interval still shows up, because the probe records the gap.

The steps use the preview's own controls: AllHeatsChoice, RankingsChoice, CurrentHeatChoice, Preview->setCurrentPage(pageCount()). Facing and single page are the QPrintPreviewDialog-style actions found by object name (facingModeAction, singleModeAction). If those names change, findChild returns null and the step crashes. I should probably check them against the preview's construction. Before the preview, fillFullMeeting fills the form with a full meeting. Going by the step labels that is 100 heats and four rankings of 250. A second action reopens the preview with no extra steps, to measure a warm open. A third sets FilterIndex to 5 and answers the save dialog with ergebnisse.pdf to time the PDF export. The 60-page figure in its label is an expectation I should confirm from fillFullMeeting's output.

The headings and list texts use German wording and decimal commas ("Wind +0,5"), so I set the default locale to German/Germany. Then formatting is the same on any host and costs the same as on the desk.

For --busy, I compare argv[1] with strcmp and start a busy loop per core through startBusyLoops before the action loop. I stop them with stopBusyLoops at the end. Those helpers return pid_t, so they are probably forked processes. If they don't exist yet, I still need to write them, in this file or a shared one. The run prints which mode it is in so the output is self-describing, and the header comment documents the flag and the new actions.

The checks that matter: every preview step prints a line, the preview closes so the next action isn't blocked by a modal, the PDF file appears in the temporary dir, and the final row count stays meaningful after fillFullMeeting.